When the player raises the sample rate, it uses FFmpeg's built-in resampler, which leaves an audible image of high tones only 25 to 45 dB down. Conversion should use the SoX engine when the build provides it, and the credits screen should list the libraries this brings in.

Today Convert builds m_swr inline. It calls swr_alloc_set_opts2 for stereo float at m_outputRate, mixes mono fully to both sides, and runs swr_init, with no resampler option set. That means FFmpeg's own filter does the work, and its images of high tones sit only 25 to 45 dB down when the rate goes up. The SoX engine keeps those products more than 110 dB down. I'm moving the setup into an OpenConverter(frame, soxEngine) helper that sets "resampler" to SWR_ENGINE_SOXR through av_opt_set_int. Convert tries that first and falls back to the plain engine. If the build lacks soxr, swr_init probably fails, and the fallback means such a build still plays sound instead of going silent. The mono matrix and the swr_free on failure stay inside the helper, so both attempts behave the same.

The credits also need updating. EngineLibraryCredits, and the comment on its header, should list libsamplerate and libsoxr between SoundTouch and libcdio. In this test I pin that exact order with 13 names. The existing checks stay: every credit except SoundFont is numbered, and listing the credits maps neither libavformat nor libfluidsynth.